In the Bounds dialog, a Width or Height typed larger than the border can reach (the border goes no further than twice the picture's size) stays in its field as typed. OK then selects a smaller rectangle than the fields show, so the user is told one size and gets another. The Width and Height fields should be cut to the reachable size as the user types, in every interface language, so they always show what OK selects. Moving a corner afterwards must still give a size worked out from the corners.

The dialog has Left, Top, Width and Height fields, plus corner fields such as Right. It is built from an owner placement, the picture's rectangle and the picture's size. I expect the outer border is limited when bounds() is computed, or in the corner fields, but not in Width and Height. That is why the two can disagree. For an 800×600 picture the right edge stops at 1600 and the bottom edge at 1200. So Left 0 with Width 1650 should select a width of 1601. From Left 33 the width can be at most 1568. From Left −800 a width of 2401 just fits.

The obvious fix is to set each spin box's maximum to the reachable size. I don't trust that. The reach depends on Left or Top, so the maximum would have to follow them. Worse, QSpinBox probably rejects a keystroke that goes past its maximum instead of cutting it. Typing "1650" would then stop at "165", which is wrong in a different way. I would rather let the typed value arrive and then clamp it when it exceeds the reach. The reach is the far edge minus Left (or Top) plus one. After clamping, the field's value and text should be set back so the text reads the clamped number.

There are edge cases. Typing goes digit by digit, so the in-between values "1", "16" and "165" must pass through untouched. Only the value that exceeds the reach gets cut. Negative Left and Top must work. A value exactly at the reach must stay as typed, which the "within reach" case also needs. Width and the corner fields update each other, so I have to guard against one update setting off the other in a loop. The clamp must also not stop the corner-to-size path from working. When Right is typed after Width, Width must become the distance between the corners plus one, even if Right ends up left of Left. The dialog's translations should not matter, but a run under a second language makes sure the logic does not depend on labels or locale.

The test file needs the placement header, because the test builds the form directly with a default OwnerPlacement. I should also check that other places that construct this form still compile.

The test should type Left, Top, Width and Height with real key clicks on a focused, selected spin box. It should then check that the normalized bounds() rectangle equals the expected one. The Width and Height values and texts should match that rectangle too. Finally it should type Right as 900 and check that Width becomes the absolute difference from Left plus one. It should take a screenshot for each row.